When a server answers a download with a Link field that names other places holding the same file, the downloader ignores it. A task that has no mirrors of its own should pick those places up, so its later attempts and its saved mirror list can use them. A task's own mirrors, whether from a Metalink or from the user, must never be replaced.

Today the curl engine class holds the transfer's state, such as m_savedAs, m_retryAfter, claims and the digest check. It keeps nothing the server says about where else the file lives, and the engine interface gives a worker no way to ask for it. I am adding a getter to the interface, AnnouncedMirrors, which returns the list in MirrorList's stored form, or "" when the server named none. Its backing member is reset at the start of each Transfer, next to m_retryAfter. The member is filled only from the first connection's answer, and only once the header decision is to write. Relative places are read against the effective URL. The ranges of a segmented transfer come from the same file, so later connections add nothing.

I keep the merging out of the engine. The worker parses the list and stores it only when the task's mirrors are empty, and it checks that again inside the table update. Both test engines need the override: the fake one returns "", and the scripted one returns a per-step value. Tests should pin down three things. A task without mirrors takes the server's list. A task with its own mirrors keeps them. An empty or unparsable answer changes nothing.